A run currently builds two posterior kernels. The robust maximizer creates one for its gradient search. The maximizing flow creates a second for the theta profile, the standard errors and the carrier probabilities. Each kernel is sized by the model's thread count, so the second one is duplicated work and memory for no benefit, because each of those later passes sets itself up afresh anyway.

One kernel per run is wanted, created when it is first used and shared by all the posterior passes.

Separately, the rule for how far a coordinate moves is written out twice and should be stated once.

Right now `RobustMaximizer::value_and_gradient` lazily creates `kernel_` from `model_.threads`. It then calls `form_recombinations(theta_moves_)` and passes `*kernel_` into `objective_with_gradient`. `MaximizingFlow` has its own `posterior_kernel_` member and accessor. That accessor does the same lazy creation with the same thread count, and it serves the theta profile, the standard errors and the carrier probabilities. The flow's comment already says each of those uses starts with a fresh set-up. So nothing depends on the two kernels being separate instances; there are simply two of them.

I'll move the lazy creation into a public `RobustMaximizer::posterior_kernel()` that returns a reference. `value_and_gradient` will go through it, and the flow's accessor will forward to `robust_->posterior_kernel()`. The flow's `posterior_kernel_` member then goes away. The other direction would be the flow owning the kernel and handing it to the maximizer. I prefer not to, because the maximizer already owns `kernel_` and is its first user. Forwarding keeps ownership where the creation already happens and changes only one accessor in the flow.

The risk is state leaking between users. If the flow's passes run between gradient evaluations, the kernel's recombinations or other set-up may have changed. `value_and_gradient` calls `form_recombinations` on every call, so that part is reset each time. Whether anything else in `PosteriorKernel` carries over across the `imax.ifirst` handling still needs a check. I also need to confirm that `robust_` always exists before the flow first asks for the kernel. The accessor has to be declared in the header with a comment saying who shares it.

While I'm in this file, the step size for a coordinate appears twice, in `gradient_box` and in `escape_saddle`. It is the absolute value of `pass.step[j]`, or a tenth of `upper - lower` when the step is 0. I'll put it in one `move_size` helper so the two places can't drift apart.

A test should run a full maximization followed by standard errors and a theta profile, and check the results are identical to before. It should also check that a gradient evaluation made after one of the flow's passes gives the same value and gradient as one made before it, which shows the shared kernel carries no stale state. For the helper, a coordinate with step 0 should move by one tenth of its box, and a negative step should move by its magnitude.